The NU board step fuzzer does more work per input than it needs to, and its harness duplicates what the other board fuzzers now share. Services record every call, each input begins by rebuilding the pointer control and orientation objects, and the settings file can be reread several times by one input. Allocations from one input stay alive into the next, which gives libFuzzer's leak check extra work and slows every run. Each input should allocate nothing it leaves behind, read the settings file at most once, and start from the same clean board state.

Today `LLVMFuzzerTestOneInput` feeds the bytes to the `FuzzDevice` and then calls `Reset`. That `Reset` zeroes `m_state`, the raw and screen coordinates, deletes and re-creates `m_pMouse` and `m_pOrient`, and clears a `th::RecordingServices` that `Board()` keeps as a static. Those recording services log every call. The end-of-input check looks for a "ReloadConversion" entry and, if it finds one, `RestoreConfig` rebuilds the settings text by hand and writes `Config/config.xml`. Because the reset runs at the start, whatever the previous input allocated is still live when that input ends. The recorder also grows with every call. Both cost time per input and leave the leak check more to scan.

The shared fuzzer support header now provides what I need. It has a counting services object (`fuzzboard::Services()`) that keeps only post, fin and reload counts and installs itself. It also has `fuzzboard::ResetBase` for the base-class state, `fuzzboard::Command` for the commands that read settings, and `fuzzboard::WriteConfig`. `nufuzz` now exposes `ConfigText(gesture)` and a `SetUpOnce(gesture)` without a folder name. I'll use these rather than keep the NU-specific copy, so this fuzzer resets and restores the same way as the KE one.

The main move is to run `Reset` at the end of each input instead of the start. I also call it once inside `Board()` so the first input begins from the same state as every later one. With the reset last, an input's allocations are freed before it returns. The reset has to detach the device from libFuzzer's buffer, which is gone after return, so it first feeds `nullptr, 0`. It then runs anything still posted before it touches size-test and auto-size state. The mouse becomes a `SilentMouse` made once in `Board()`. The per-input delete and new go away, and `ResetBase` gets that mouse passed in. I expect `ResetBase` to handle the state, coordinates and orientation that I no longer reset here, probably in place, and to clear the service counts. That needs a check against its body.

Commands 4, 5 and 7 (start orient, start key orient, reload driver set) are the ones that read the settings file. I'll route them through `fuzzboard::Command` so an input reads it at most once, as the shared header promises. The other commands keep calling `OnCommand` or `OnTimerEvent` directly.

Ordering at the end matters. The reload check reads `Services().reloads`, so it must come before `Reset`, which probably clears the counts. When a calibration saved into the file, I write the standard text back with `WriteConfig(ConfigText(1))`. Then I reload the sidekey settings and update the conversion, as before, so the next input sees the original values. Gesture stays 1, matching the old `RestoreConfig`. The includes for orientation, recording services and work commands become unused here and go.

To test this, I'd run the fuzzer with leak detection on an input that finishes a calibration. I'd check that no leak is reported, that the settings file afterwards matches the standard text, and that running the same input twice in a row gives the same coverage. That last check confirms the end-of-input reset really restores the starting state. A run of many inputs should also show memory staying flat now that the services only count.